Scenario state is still kept in the `tag` fields of UI controls: pads, cables, the shock, pulse and CLEAR buttons, Patient4, PULSEHAND and the ABCs menu item. The scenario reset clears those tags one by one. Now that this bookkeeping is moving into real state (device state and scenario state), the reset should stop touching control tags. A new scenario must still begin with a clean device: nothing dragged, no cable at the side, no pending shock, no CLEAR counted. Otherwise state left over from a previous run leaks into the next one.

Today `resetControls` makes the UI visible or hidden again and puts the pads back in their trays. Along the way it zeroes `tag` on ShockButton, PADWHITE, PADRED, CABLEWHITE, CABLERED, PadSMALL, PADWhiteZone, PADRedZONE, PULSEHAND, PulseButton, CLEARButton, Patient4 and AllABCsmenuItem. Those tags were never visual. They served as flags and counters: whether a pad was dragged, which cable sits at the side zone, the loose pad's coordinates, whether a shock was withheld, whether CLEAR was counted, timely pulse checks, whether the underage child was analysed. The rest of the code is moving these meanings into `device(s).state` and `s.state`, so once nothing reads the tags, zeroing them is dead code and misleading.

I am removing the tag writes from `resetControls` and keeping only the real UI resets: visibility, pad geometry, enabled and checked. The device-side record has to be cleared somewhere. Rather than scattering field resets here, I call `s.device->reset()` in `startScenario`, right after `resetControls` and before `lockControls`. I guard it with `if (s.device)` because the device may not exist yet at that point. The scenario-level fields (underageAttempted, restoredVitalsDrawn, timelyPulseChecks, abcsChainRunning) probably get reset with the rest of `s.state`, but that still needs a look. Without it, a child run could wrongly withhold the pediatric bonus on the next scenario. The script runner keeps the old "X.tag" names as aliases, so existing scripts still read and write these marks.

A test should run a scenario that drags the pads, loosens an electrode and withholds a shock, then restart it. Reading "PADWHITE.tag", "CABLERED.tag", "ShockButton.tag" and "Patient4.tag" through the runner should then give 0. Pads should be back at their tray rectangles, and the message should read "Click here to start."